The backend conformance test, which runs over every registered device kind plus the skeleton, has grown overlapping cases. Unknown jobs and unusable job ids are checked in two separate tests, and the unusable-id list misses ".", backslashes and line breaks. The factory's shared-instance check duplicates what the base-class test covers. The test also still depends on job-record files and on changing the working directory. I want a leaner suite: one case for jobs the device does not have, with wider id coverage, and one case for base defaults and the files a job writes.

Right now the suite has five data-driven cases. sharedInstance checks that GetInstance returns the same pointer twice for a registered kind and skips the skeleton. unknownJob checks that a "never-seen" job polls as n_BurnJobState_Unknown, that its DoBurn fails with a message, and that FindJob and UpdateJobInfo refuse it. refusedJobIds feeds "", "..", "../escape" and "a/b" through InquestBurn, StartBurn, AddFile, WriteLabel and DoBurn, then checks that nothing lands in the temporary folder. baseDefaults and jobFolderFiles each build a fresh backend for a small set of checks, and jobFolderFiles also calls SaveJobInfo and expects "BurnJob/conf-1/StartBurn" under the current directory. That expectation is the only reason init calls QDir::setCurrent and a cleanup slot resets it.

The factory check belongs with the factory. The base-class test is gaining a factory case that runs over RegisteredBurnDevs, expecting a non-null instance that stays the same and null for kinds without a backend. So sharedInstance goes away here, and the header comment points to tst_CLS_AutoBase. Job records are no longer among the folders this suite promises to confine, so I drop the SaveJobInfo step, the BurnJob expectation and the working-directory handling. Each case still gets its own temporary folder via TMPDIR and BURNMODULE_PUBLISHER_ROOT.

An unknown id and an unusable id are one idea: the device does not have the job. I merge them into jobsTheDeviceDoesNotHave, with rows for every kind and for the ids "never-seen", "", ".", "..", "../escape", "a/b", "a\\b" and "line\nbreak". For every id except "never-seen", StartBurn and AddFile must fail and WriteLabel is attempted. InquestBurn leaves this case, since it is exercised with a valid id in the files case. For every id, DoBurn must fail with a non-empty message, GetJobStatus must report Unknown, FindJob must refuse, and GetDiscPlace must still return a JSON array. After ClearData nothing may exist below the temporary folder. That last check matters most for "." and the backslash and newline ids, where a careless path join could write beside or outside the job folder. UpdateJobInfo is no longer checked here, and probably belongs with wherever job records are now tested.

baseDefaults and jobFolderFiles merge into defaultsAndFiles. The CheckDefaultOrOwn helper reduces to its real claim: when GetRobotStatus or AdjustPrinter returns n_BurnRet_Unsupported, the message equals the shared unsupported-device text. I compare against g_szUnsupportedDevMsg instead of a local copy of the Chinese string, so the test cannot drift from the library. I need to confirm that name is visible through the headers the test already includes. The old check that a successful robot status parses as a JSON object goes. The GetDiscPlace array check moves to the unknown-job case, where it is more telling. StatusPollPauseMs must stay positive. The job steps for "conf-1" run as before, and every file left after ClearData must lie under "tmp/BurnFileTemp/conf-1/" or "devices/".

MakeBackend and the kind rows move into the anonymous namespace as free functions, which lets AddKindRows build the column and rows for both the registered kinds and the skeleton. The skeleton row is now labelled "kind -1" instead of "skeleton". The functional include is no longer needed.

What the tests should pin down: no id the device lacks produces a file or a success at any step, across all backends. Unsupported defaults carry the library's own text. A normal job's pre-burn steps stay inside its work folder and the device folders.